When a game file cannot be read or saved, the player is told only which file failed, never why. "rmap.ls was not read" reads the same whether the library is missing, cannot be opened, or is damaged inside, so the player has no idea what to fix. Each fault the room loader reports should carry its cause in words the player can act on.

There is also a second problem. When a world load fails and the emergency save fails too, the fatal message box clears every pending "not saved" notice, not just the one it reports, so other unsaved files go unmentioned.

Today every failure path in the room loader calls NoteFileFault with a fault kind and a file name, and nothing else. That covers the library that cannot be opened in ReadRoomMap, a member that cannot be read or is too large, a member too short to hold its first viewpoint, a room section lying outside its record, a section that ends before its program number, a program that is missing, and damaged tables. The player-facing notice can therefore only list names. Elsewhere the fault notes are growing a reason, and TakeFileFaults will hand back entries with a file and a reason instead of a joined string, so every call here has to say why as well.

The reasons split cleanly by where the failure happens. If the file manager cannot open the library at all, I can't know the cause from the call site alone. It could be missing, a folder standing in its place, or unreadable, so I ask ReadFaultOf(library) to work it out from the file system. Every other failure comes after the library opened: a negative read size, a short member, an offset past the record, a program number the section cannot reach, damaged file tables. All of these mean the contents are wrong, so they get FaultReason::kDamaged. That includes the missing-program case, whose file choice stays as it is: kRoomMap when the room is nonzero and the program name is empty, otherwise the programs library. I keep the damaged reason there too, because by then the libraries did open and what failed was their contents. The character-scene loader follows the same split, so the two read alike.

FailWorldLoad is the subtle part. When EmergencySave fails, the fatal box already says the game was not saved, and the current code calls TakeFileFaults(FileFault::kNotSaved) to keep that from being reported twice. But that throws away every pending not-saved note, including a player file that also failed to write and that no dialog will ever mention. What the box actually tells is the emergency save alone. So I mark just that one file as told, naming it by the games directory, a backslash and the resume save name, and leave the rest queued. I'm building the name from the same constants the save path probably uses, so it should match the name the note was filed under. I still need to confirm that the save code forms it the same way, including its case, because a mismatch would leave the emergency save reported twice.

The local ResourceString helper in the anonymous namespace can go. Pulling in game/player_files.h for the fault and save-name declarations probably brings in a shared ResourceString, and a second definition here would clash or drift from it. I still need to check that the shared one keeps the same fallback when pgRes is null.

The other callers of NoteFileFault and TakeFileFaults have to be brought over to the new shape as well. Besides the character scene, that includes the save and player-file writers, which now return a reason from ReplaceGameFile, and the existing tests that compared against a joined string.

Tests should pin down a few things. A room library that cannot be opened is noted with whatever reason ReadFaultOf gives, not with damaged. A member too short for its first viewpoint, and a section offset outside the record, are noted as damaged against the right file. And when a world load fails with the emergency save failing too, the emergency save disappears from the pending not-saved notes while a second unsaved file, such as the player file, is still there to be told.